The stamping tests never feed the rewriter a PDF whose values are reals written as full doubles, with more digits than the writer's twelve decimals. When the writer re-prints such a value shorter, the check that the rewritten page still holds the input's entries could wrongly report a change, or miss one. Real files carry such reals in graphics states, annotation rectangles, calibrated colour spaces, /UserUnit and measures, so those inputs should be covered.

The case table covers odd inputs such as a NUL byte inside a string and a value nested 65 deep in the resources. Every real in it is short, though, so nothing checks that a long real survives a rewrite. The writer prints reals with twelve decimals, which means 10.707106781186547 comes out as 10.707106781187. The check on the rewritten page has to treat the written form as the same value as the input. I want the whole run to prove that, not only the unit-level pairs in the rewrite-check tests.

I'll add cases, each placing a long real somewhere a real document would. One is an /ExtGState with /ca in the resources, which keeps the existing /Font and /XObject entries so the stamp's merges still have something to work on. Others are a link annotation's /Rect, a /CalRGB /WhitePoint, a bare /UserUnit of 1.0000000000000002 that shortens to 1.0, and a viewport /Measure whose NumberFormat /C is 0.013888888888888889. Spreading them between resources and page entries covers both direct dictionaries and arrays. The cases should pin down that each stamped page is written and passes the check instead of being refused.